On the real clock, when a busy user's start()ed context is deferred while host events are being watched, a later start() from that same user can be admitted straight to the ready queue and run before it. A user's requests should run in the order they were started, without one overtaking another.

Today requests_by_user maps each user to a single count of live start()ed contexts. admit_request pushes a context to the ready queue when that count, after the increment, is at most kBusyUser or when busy_look is off. Otherwise it parks the context on the deferred list until admit_deferred flushes it. The flaw is that the check has no memory of deferrals. If busy_look drops, or the user's count falls back under the bound, the user's next request is pushed ahead of one of its own that is still deferred. I will make the map value a small struct that holds the live count and the number of that user's deferred contexts. A new request is admitted directly only if the old condition holds and nothing of the user's is deferred. Otherwise it is deferred too and the deferred count goes up. admit_deferred lowers the count for each context it releases, and end_context now decrements and erases on the live field.

A separate per-user queue would also keep the order, but the global FIFO deferred list already preserves order within a user, so a counter is enough. The real-clock test should start a later request from the busy user while an earlier one is still waiting, and it should check that the later one runs after it. On the benchmark side, the held-write check probably needs to wait for the clients' closes to finish before it lets the ports go, because a write left behind the flush would hold a close.